The demo data generator can give one customer two extra lines with the same description but different prices. The invoice run merges same-text lines into one at the first line's price, so the demo invoices come out wrong. Each customer's extra lines should stay distinct.

Today creaAltreRighe picks between 1 and 3 extra lines per customer. About 20% of them are text-only. The rest come from a fixed table of services, with a random quantity and price. Nothing stops the same service being picked twice, and each line is inserted with the table's plain description. The run appears to merge lines with the same text into a single line at the first line's price. The helper RigheDiUnaElaborazione also groups on description (INSERT OR IGNORE). So a repeated pick drops a line, or bills it at the wrong price. That upsets the totals and the electronic invoices built from them.

I could avoid picking the same service twice. But with only a few table entries that means retries or shuffling, which changes the random sequence. Instead I keep the picks as they are. I count how often the plain description has already appeared for this customer and add " - intervento n. N" from the second occurrence on. The counter tracks the base text, not the suffixed one, so a third pick gets n. 3. The list is local to the function, so it starts empty for each customer. Text-only lines are not counted. A test should check that no customer has two AltreInfo rows with equal descriptions.